Several gaps in the command line are worth closing together. Running with no VALUE is refused, when it should read one value per line of standard input. A bare integer window side is silently taken as nanoseconds. It should instead carry a unit (ns, us, ms or s), and a plain year, month or day should cover that whole period. Batch mode should read several fields, by number or header name, and take `--header`, `--tz`, `--quiet` and `--every`. There should be `--version` and `--completion SHELL`. The help, man page and completions must always agree with what the parser accepts.

Today the help is one hand-written `USAGE` string next to the parser, and `parse_options` checks each option by its own code. Nothing ties the two together. The usage text can describe an option the parser doesn't know, or miss one it does. Adding a man page and shell completions would create two more copies to keep in step. My plan is to move the option list into a table of rows, each with a name, a kind (flag or value) and its choices. The help, man page and completions are all written from that table, and `USAGE` leaves the options header. I'm not keeping three hand-maintained texts because drift between them is exactly the bug I want to rule out.

The table only helps if the parser agrees with it. The new test walks every row in `OPTIONS` and checks several things. A row must never produce "unknown option". A flag must reject `name=1` with "takes no value". A value option must fail with "needs a value" when it is given alone. For value rows it supplies the first word of `choices`, or "4" when there are none. The run must not end in an arity error, although it may still fail for a semantic reason such as a missing `--batch`.

The window syntax is the riskier change. A bare integer side is currently nanoseconds since 1970, so "-5..5" and "0..-1" are read that way. That is an easy trap: someone pasting 1700000000 means seconds. From now on an integer needs a unit suffix of ns, us, ms or s. "0..1", "1700000000" and "5h..6h" are refused, and "1..2" is refused on the command line too. A year (exactly four digits), a month or a day stands for the whole period, either alone or at either end of a range. The end side then reaches to the end of its period, so "2000..2001" spans 366 + 365 days. I need to pin down several cases: 2000's 366 days, the leap February from day 31 to day 60, and month 13, February 30 and a three-digit year all being refused. A single instant such as "0ns" is no span and stays refused. So do empty spans like "1s..1s" and reversed ones like "2001..2000". A negative side such as "-5ns..5ns" must still parse as a window argument and not be taken for an option.

Batch grows several features. `--column` becomes a list whose entries are field numbers or header names, kept in `columns`. `column` remains the first entry when that entry is a number, probably so that existing readers still work. `--header` takes yes, no or auto, with Auto as the default. `--tz`, `--quiet` and `--every` are added. The combinations need explicit refusals:
- `--every` together with `--best`.
- More than one column with `--best`, because the CSV of readings reads one field.
- A named column with `--infer`.
- `--tz` with `--best`, since zones only reach batch rows.
- An empty reference like "1,,2", or field 0.
- A header value like "maybe".
- Any batch option without `--batch`.

`--encode` with `--batch` is also refused.

Among the modes, `Mode::Version`, `Manual` and `Completion` join the enum, and `shell` records the `--completion` argument. An unsupported shell such as tcsh must be refused. An empty argument list stops being an error and sets `values_from_stdin` instead.

The tests cover the accepted forms (empty input, `--version`, a three-entry column list that mixes numbers and a name, header yes) and the refusals listed above. The usage text, and whatever prints it, still needs a look so that it reads from the table.